Converting an emulated Windows path such as `C:\..\x` to a host path can currently land outside the folder that drive letter is mapped onto, because ".." and "." segments pass through untouched. On a real drive, ".." at the root stays at the root. The conversion should resolve these segments the same way, so that every result stays inside the mapped folder.

Right now `toNativePath` looks up the drive's mapped folder with `driveFolder(p[0])` and takes everything after the drive prefix. It turns backslashes into forward slashes, strips leading slashes and appends the rest to the folder. No component is examined, so `..` segments survive into the `std::filesystem::path`. When the host resolves them, they can climb above the mapped folder. Lexical normalization on the joined path would not help, because it would let `..` eat into the folder's own components. The clamping has to be relative to the drive root.

So I'll split the remainder on both `\` and `/` and keep a stack of names. A `..` pops the top name, and does nothing if the stack is empty, which mirrors the root behaviour. Empty segments and `.` are dropped, which also absorbs leading and doubled separators. Then I append the surviving names to the folder. A trailing separator is kept with `out /= ""` only when some name survives, so a bare root or a path that resolves to the root still returns the folder itself. Tests should pin down `C:\..\..\x` mapping to folder/x, `C:\a\.\b\..\c`, mixed separators, trailing-slash preservation, and `C:\` and `C:` returning the folder. `toWindowsPath` probably needs a look for symmetry.